The tile effect's truecolor path looks up eight map indices per block row one pixel at a time on every target. On x86-64 that row should compute its offsets with SSE2 while producing exactly the same pixels, and both row shapes should be testable directly.

Right now map_row is a noinline template that walks eight pixels, reading map[(v & 0xff00) + ((u >> 8) & 0xff)] and handing each index to a `write` callback. map_block and map_blocks thread both the map pointer and that callback down to it. That shape suits the ARM9, which keeps the row's registers live when the row is out of line. But it gives an x86-64 build no place for a vector row. I'll split things up. index_row handles the 8-bit destination. A row callable takes (out, u, v, du, dv), and map_blocks no longer needs the map. For truecolor, I'll declare two public row functions in the header: tile_row_by_pixels and, under __SSE2__, tile_row_sse2. That way tests can call them directly.

The u and v sums wrap mod 2^32, so the SSE2 version has to use plain 32-bit lane adds and masks that wrap the same way. For testing, I'll pin one worked row with a column wrap from 255 to 1 and a row step. Then I'll compare SSE2 against the plain row on random values, both with full-range steps and with small grid-like ones.